The playlist-file tests check the same behaviour in several places. Opening a playlist whose file name is not valid UTF-8 has its own test here, which writes the file through POSIX calls. I want each behaviour checked once, in the test that owns it, without platform-specific file calls, so the suite stays small and portable.

This file has a test, PlaylistWhoseNameIsNotUtf8OpensFromTheList. It builds a name ending in "liste\xE9.vlx" and writes "/x.mp3\r\n" into it with ::open, ::write and ::close. It then adds the name through bytesToEntry, selects it and runs CheckPlaylistEntry. It expects the editor to hold the line and the list to end up empty. The same path is now covered by PlaylistEntriesFillTheEditorAndPlainOnesHideIt in the other playlist test file. That test makes its second list with makeRawFile under a non-UTF-8 name, "l2\xE9.vlx", so the separate test here only repeats that work through platform-specific calls.

I am dropping the test rather than moving it over to makeRawFile, because keeping it would still duplicate the coverage. That test was probably the only user of fcntl.h and unistd.h, so those includes go too. I still need to confirm nothing else in the file uses them. entry_bytes.h stays, since TypingInTheBoxKeepsEveryOtherByte and the later byte checks are left as they are. What must stay pinned down is that a list named by raw bytes still opens into the editor, and the owning test covers that.